Picture loading now requires every load to carry a decode budget, so that decoding is bounded per load rather than running unchecked. This test, which builds a multi-page PDF and loads it as the chosen picture list, still calls the one-argument loader and no longer builds. It should give its load a fresh budget, like the other picture tests.

This test fixture writes a PDF with one coloured page per entry, then calls LoadPicList on a platform::FileItem for that path and stores the result in GameGlobals::ChosenPicList. It checks that the list exists and that its Count() matches the number of pages. The loader's signature is changing to take a budget as a second argument, so this call has to supply one. The other picture tests, benchmarks and reader calls such as LoadJPEGPicture, LoadPDFPages, PsdReader::read and Jp2Reader::read all use fixtures::FreshBudget() from the reader fixtures header.

I'll include ReaderFixtures.h and pass fixtures::FreshBudget(). I won't build a budget inline here, because a shared helper keeps the tests consistent. A fresh budget per load also keeps earlier loads from using up the allowance and making this one fail. The existing checks still cover this: the list must be non-null and its count must equal pages. If the budget turns out to be too small for a PDF with this many pages, the count check will fail, so I still need to confirm the fixture's default budget is large enough.